Every command-line option is parsed into its own field on the options structure, and the app then copies each one, field by field, into the plot request. Adding or renaming an option means touching both places, and forgetting a copy silently drops that option. The options should feed the request directly, with one place to keep in sync.

Today InitInstance builds an empty SPlotRequest and copies about fifteen fields out of SOptions: bExport, strExportPath, strFormat, nGraph, bWatch, bAll, bStats, bStability, taus, range, nMaxPoints, the width, height and scale, and the y-unit string. The y-unit is turned into dSecondsPerUnit through SecondsPerUnit, which is why TimeUnit.h is included here. The two structures mirror each other under different names (nWidth against nExportWidth, strFormat against strExportFormat), so the copy is easy to get wrong. Rather than adding a helper that does the copy, I let SOptions hold a request member that the option parsers fill directly. Each Take* function writes into options.request, and TakeYUnit stores SecondsPerUnit of the value it has just validated. The app then starts from options.request and fills in only the data source, which still depends on the arguments and ChooseDataSource. The TimeUnit include can go from this file.

Fields only parsing needs stay on SOptions: bHelp, bVersion, bTaus, unknown and status. The default values that lived on SOptions, such as a scale of 1, have to hold on SPlotRequest. The check that --watch conflicts with an export or with a non-file source still reads the same fields, now taken from the copied request. The options tests that read range, size, scale and format must move to options.request. A test should confirm that the parsed values arrive unchanged in the request, and that the defaults hold when an option is not given.